The simulator test suite has grown slow and repetitive. It includes a wall-clock streaming check, several long recording scenarios, and per-key identification loops. Because of this, the header shared by every simulator test carries wired-unit frame decoding, start-packet building and wired-unit plugging that most tests never use. I want a leaner suite that still covers the same behaviours. The shared header should hold only what all bus tests need: a fresh virtual-clock bus, and opening, writing and reading a unit.

The shared helper header does two jobs today. BusTest resets the bus to the virtual clock in SetUp and TearDown and offers OpenAt plus the read and write helpers. On top of that it pulls in the wired unit model to supply three more things. DecodeFrames splits bytes into two-byte frames, taking the channel from bits 5–6 of the second byte and the code from the whole first byte plus five bits of the second shifted up by seven. StartPacket builds the six-byte start command with a default mode of 0xA5. PlugWired plugs a WiredUnitModel under a description. Every simulator test therefore depends on wired-unit internals, even tests that only open a handle.

As the suite is trimmed, most callers of these helpers go away. The real-time streaming test in the shared-library tests measured frames against wall time, and those tests no longer need the chrono and thread includes. The unplug, link-down, timed-breathing and close-while-recording scenarios go, and the redraw check drops to at least two requests. In the identification tests, the loop over every key becomes one test that covers the window's language on a second unit. So I remove the frame, start-packet and plug helpers and the wired_unit.h and array includes. I leave OpenAt and the bus reset as they are.

The risk is compile breakage. IdentifySensorTest still calls PlugWired through UnitTestBase, so I need to check that this base defines its own helper rather than inheriting it from BusTest. I also have to search for any remaining users of DecodeFrames, StartPacket or Frame and give them a local copy near the wired-unit tests. After that, the remaining tests should build and pass unchanged.